When we recover an index from a damaged database's catalogue, we get only its name, its table, its segments and any foreign key. We do not find out whether the index is unique, whether it is descending, or whether it was inactive. Because of this, an exact restore cannot rebuild an index the way it was: it cannot make it unique or descending, or leave it inactive. The schema JSON cannot report these attributes either. The catalogue reader should recover all three wherever the index record can be read in full, and only for the index that record actually names.

ReadIndices walks each slot of the index relation, opens the catalogue record, and hands the stream to ParseIndex. ParseIndex walks the record and returns the index name, relation, foreign key and so on. Each parsed record is matched case-insensitively against the IndexNode entries already in the model, since only indices with segments get in, and the names are copied over. The unique, inactive and index-type fields are never read. So IndexNode has nothing to say about them, and a restore that wants to issue CREATE [UNIQUE] [DESCENDING] INDEX, or leave an index inactive, has no source for that information.

These fields sit at fixed offsets in the decompressed record: 254 bytes in ODS 13, 15 and 16. The layout is null flags at 0, the name at 4, unique at 140, inactive at 154 and type at 156. Each flag is 16 bits, and type 1 means descending. I will not push this through the stream walker. Instead I will add ReadIndexAttributes, which expands the record's runs into an ods::RecordImage and reads those offsets directly. A flag whose null bit is set, looked up by field number (3, 6, 7) in the leading bytes, counts as false. The image is created once outside ForEachRecordSlot and reused for every record, so its buffer is not reallocated each time.

The strict check is the important part. The runs must expand to exactly kIndexRecordLength without overrunning. Otherwise I return nullopt, because a partial or damaged record would read garbage at those offsets. There is a second guard too. A record can expand to the right length and still belong to some other index version or be corrupted. So I apply the attributes only when the name decoded from the fixed field, with trailing blanks trimmed, equals the name ParseIndex produced, either exactly or after ods::SpacesToUnderscores. I compare before index.indexName is moved into existing.name. When the names match I set attributesRead along with the three flags. That flag lets later readers tell "not unique" apart from "unknown".

IndexNode needs to carry the new fields. SchemaJson should emit unique, descending and inactive only when attributesRead is set, so that unknown values are not reported as false. The repair side's RestoreIndices can then use these fields when it builds statements. The header comment should record the layout and which ODS versions it covers.

A test should check a known sample such as EMPLOYEE. Its unique and descending indices should come out flagged, and plain indices should be read but left false. A record that is truncated, or whose name field disagrees with the parsed name, should leave attributesRead false. I also want one case where the null bit is set on the type field, to confirm that it reads as not descending.